The display interface cannot hand out a screen image today, because GetScreenImage always returns null, so nothing can draw frames through it onto the drawing or back surface. The software cursor is also never drawn. DrawCursorOnto and MoveCursor save and restore the background in the two cursor areas, but the cursor image itself never appears in them. The display should give a usable screen image once it is initialised and set up for video or system memory, and null before that. It should also draw the cursor image centred in its area, including the overlap when the cursor moves.

At present GetScreenImage returns nullptr, and the cursor code only shuffles pixels between mOldCursorArea, mNewCursorArea and the target surface. Nothing draws the cursor's own image. Graphics draws into a DDImage, not a bare Platform::Surface, so I need DDImage wrappers around the surfaces the display already owns. There should be one for each cursor area and one for whichever surface frames go to.

I'll write a small helper that builds a DDImage for this interface, gives it the outside surface, and clears both alpha flags with ForceAlphaFlags(false, false). That way the wrappers never act as transparent or alpha sources. The cursor images are made in Init right after the two cursor areas are created. The screen image can't be made there, because the choice between mBackSurface and mDrawSurface is only fixed in SetDrawInVideoMemory. That function can also turn mDrawToVideoMemory off again when creating the back surface fails. So I rebuild mScreenImage at the end of it, after that fallback, and set mVideoMemory and mNoLock from the final flag. The video-memory back surface is then not locked for software drawing. CleanUp has to reset all three images before the surfaces they hold are reset, under the same lock, so no image outlives its surface's owner in an odd state.

Drawing goes through a helper that centres mCursorImage in the fixed cursor area, shifted by an offset. It returns early if the area image or the cursor image is missing. When a move overlaps the saved part, I also draw the cursor into the old area shifted by (dx, dy), so restoring the old area already shows the new cursor where the two overlap. A test should check that GetScreenImage is null before Init and non-null after SetDrawInVideoMemory. It should also check that the screen image's video-memory and no-lock state match the fallback, and that the cursor pixels appear centred after DrawCursorOnto and after an overlapping move.